The rate line in the mult check window only updates when a contact is logged or a station is typed. During a quiet stretch it goes stale and keeps showing the old figure while the real rate drops. It should also refresh by itself about once a minute, so that what the operator reads during a lull matches the current rate.

At present the rate line is redrawn only on the refresh path. Logging contacts or typing a station posts kRefreshMessage, and Refresh() runs. Nothing redraws the line with the passage of time alone. A rate that depends on elapsed time therefore freezes at its last value whenever no events arrive. The simplest fix is a window timer. Once the form is rebuilt in Open, SetTimer on the form's handle fires every 60,000 milliseconds, and in HandleMessage a WM_TIMER carrying my timer id calls ShowRate() directly rather than the full Refresh(). Only the rate can change with time, so redrawing everything else once a minute would waste work. Any other timer id falls through to the default handling.

I kill the timer in WM_DESTROY before the existing save and close steps, so that no tick reaches a window that is being torn down. Event-driven redraws still happen at once, and the timer only covers the quiet gaps. A test should show that with no new contacts the rate text changes after a minute. It should also show that destroying the form stops the ticks, and that an unrelated WM_TIMER id is not taken as a rate tick.